Several wizard pages, among them the thread-repair page, the hole page and the shared common page, each declare and build their own copy of the standard input set. That set covers the centre/start X, Y and Z, safe Z, depth, tool diameter, step depth and its "none" box, tool number, spindle speed and its box, coolant, spindle direction, G1 feed, the comments box and the clear button. The copies are starting to drift. I want the set defined once and reused by every page. Each page must keep its own captions, defaults and control order, and the control names must not change.

At present TFrame11 holds Edit_x_, Edit_y_, Edit_z_ and Edit_zsb_ itself. It also holds Edit_m_, Edit_sz_, Edit_szc_/CheckBox_szc_, Edit_szsz_, Edit_ff_/CheckBox_szsz_, RadioGroup_h_, RadioGroup_m34_, CheckBox_msg_, Edit_g1_ and Button2, and it builds all of them in its initializer list. CommonPage and TFrame8 repeat nearly the same members. The copies differ only in captions and defaults. The thread page says "X tengely középpontja:" and "Menet mélysége:", uses a default depth of 1,5, a tool of "8", and leaves CheckBox_szc_ off. CommonPage says "Marás mélysége:", uses -2,0000, and turns the step limit off.

I'll move the shared controls into one CommonControls base that takes a texts struct. TFrame11 will inherit it next to WizardPage and fill the struct in a small threadTexts helper. Its own members shrink to the thread-specific fields, Edit_g23_, the two radio groups, Button4/Button3, the timers and the image. I considered a free helper that builds the controls into an existing page, but that still leaves every page declaring the same members. A base class removes those declarations.

Moving members into a base changes the order in which they are built, and with it the control order. So each page has to restore its old order through setControlOrder, keeping the original names. Tests should check that TFrame11 still lists controls in the same order under the same names, with the thread captions, the 1,5 and 8 defaults, and CheckBox_szc_ unchecked. Code that reads these members by name, and CommonInputs, probably still needs a look.